Windows are found and named by hand-typed string literals such as "Frm_D1B" and "Frm_部材参照", repeated across many files. A typo or a rename silently breaks lookups, for example opening a reference-list row from the master grid. Each window should have one checked identity.

Today Frm_D1B_MST::SS_DblClick looks up the open reference-list sheet with common::loadedForm(u"Frm_D1B"_s). It then casts the result to sheets::Frm_D1B and quietly returns if nothing is found. Frm_D1B itself calls setObjectName with its own literal. The two strings only match by convention, so a mismatch gives no error and the double-click just does nothing. The same pattern shows up in Frm_C1B's and Frm_D1B's closeCompanions, in the member-reference refresh hook, in the print-settings command, and in SetMdiMenuState, which takes a raw name and a mode int.

I want one enum of window identities plus a function that maps each identity to its name. Both the setObjectName call and the lookup then go through that same mapping, so this file asks for Frm_D1B by identity instead of spelling the name out. I am keeping the name-based registry (loadedForm, Form_IsLoaded) rather than replacing it with typed pointers, because many callers depend on it and object names still drive the MDI menu state. A test should check that windowName and windowIdOf round-trip for every identity. It should also check that a double-click with Frm_D1B open reaches that sheet.